Zentara can only save edits back over the file they were loaded from, and only when that file was opened for writing. Users want a Save As command that writes the edited image to another path, including when the file was opened read-only. Saving must never leave a half-written file behind. The new file should appear complete at its path, whether it replaces an existing file or creates a new one. If the save is abandoned, or refused because another program holds the target, the folder should be left exactly as it was, and the user should be told why.

Saving today goes through the file the window already holds open, via OpenFileExclusive. Save As is different: it writes to a path the program has not opened. That path may already hold a file, may not exist yet, or may be locked by another process. The window is gaining a Save As action, enabled even for read-only opens. Path conversion is moving out of TFrmView into a shared helper, probably so the save code can use it too. What the platform layer lacks is a way to create a new file and make it visible only once it is whole.

I want a small interface for this. It is created for a target path, takes bytes through Append, is forced to disk by Flush, and becomes the real file through PutInPlace. Each step returns an optional message that is empty on success. The obvious alternative is to open the target directly and write over it, as Save does now. A failure partway through would then destroy the file the user had. A file held by another program would also fail only once writing had already begun. Writing elsewhere and finishing with one move avoids both problems, and a refused move leaves the old file untouched. If the object is dropped without PutInPlace, it has to clean up after itself.

The Windows test must pin each of those promises down. A file that already stands there has to keep its old content through Append and Flush and change only at PutInPlace. A path with nothing there must end up with the new bytes. I read the content through OpenFileReadOnly and ReadBytes, the way the tools read files, so the check covers what the program itself will see. A writer let go of early must leave no absent.dll behind. When fresh.dll is held through OpenFileExclusive, PutInPlace must return a non-empty reason, and fresh.dll must still hold its earlier content rather than the three bytes just written.

The subtle part is leftovers. Any scratch file the writer uses must be gone after a success, after an abandon, and after a refusal. So at the end I list the folder by name and expect exactly the two real files. That check catches a stray temporary that per-file content checks would miss. I put the names outside ASCII, an Ü in the folder and an é in a file, so wide-path handling is exercised. A target in a folder that does not exist must fail at creation, returning null with a reason filled in. The test then removes the folder it made.

The fixture's SetUp currently creates its sample file inline with CreateFileW and ignores whether WriteFile wrote all four bytes. I need the same kind of setup for the file being replaced, so I am moving it into a WriteWholeFile helper. The helper returns false unless the handle opens and the whole content is written. SetUp asserts on it, which also tightens the existing fixture.

Beyond this file, the new header has to be included and built into the test target. The POSIX side probably needs its own version and test, and the Save As handler in the window still needs wiring to this writer. Those are separate pieces to check.